The brightness Copy and Paste buttons and the picture copy buttons use the system clipboard directly. Tests therefore cannot check what Copy puts there or feed text to Paste without touching the real clipboard, which is shared and unreliable in a headless run. Clipboard use should be something tests can stand in for, the same way they already do for dialogs and notices. Behaviour for users must stay the same.

Right now SpeedButton1Click writes the two scroll values, each followed by CR LF, through QGuiApplication::clipboard(). PasteButtonClick reads the clipboard text and splits it with a local SplitClipboardLines. Button6Click and Button2Click call CopyToClipboard on the bitmap. The dialog service already lets tests answer dialogs and collect notices, so the clipboard belongs there as well. I'll add virtual ClipboardText, SetClipboardText and CopyPictureToClipboard to TDialogService. Their defaults keep the real Qt behaviour, so the Qt service and existing overrides need no change. The fake can keep its own clipboard string and record the sizes of copied pictures when OwnClipboard is set.

The local splitter goes away in favour of a ClipboardLines helper that runs SplitLines on the service text. I still need to check that SplitLines treats CR LF, a lone CR and a trailing break the same way, because Paste requires exactly two lines. The origin grid also uses the clipboard directly, so it needs the same change. Tests should pin down that Copy writes "beg\r\nzoom\r\n", that Paste ignores anything that is not two integer lines, and that picture copies record the active view's size.